The "Liste erstellen" benchmark times the QSL card list once, in the same process as everything else, and reports the memory growth above that process's start. A single run gives a noisy time, and the memory figure depends on whatever the process has already done. We want each card-list row of the benchmark table to report steadier figures: a typical time over several runs, each run starting from the same fresh window state. The row should also be checked against the memory goal for its log size, as the other benchmarks are now.

Today TimedCardList builds a TMainForm, shows it, and switches to the evaluations page. It then wraps a single click of qslCreateListBtnClick plus processEvents in bench::PeakGrowthMb around bench::TimeMs with one run. The result is one sample of time and a peak measured as growth inside the current process. That growth depends on allocations made earlier in the process, and one timing sample is noisy. The reference-log benchmark is moving to bench::ChildRuns, which returns a bench::Figure with ms and peakMb. The comment I am writing says these come from children of the window on its evaluations page: medians of time and peak. So the card list should use the same helper and read as a consistent table.

I will pull the click and the event processing into one lambda and hand it to bench::ChildRuns. I return f.ms and f.peakMb. There is a catch. If the clicks run in children, the parent's qslStringGrid probably never gets filled. The optional rows count would then read an empty grid. So when rows is requested, I run the click once more in the parent before reading RowCount() - 1. I only pay that extra run when a caller asks for rows, and it happens after the measurement, so it does not affect the figures.

TableRows calls ReportRow with the ms and peak unchanged. It also gains bench::MemoryGoal(size) so that each row, for both the every-QSO and the first-QSO-of-a-call case, is judged against the goal for its size. This matches the reference-log benchmark. A test should check two things. First, the rows count equals the list's row count without the header. Second, the reported peak is the process peak from the children, not a growth delta.